The help page describes the administrator area, and so does the README. Both tell the user which name and password open it. Nothing checks that the two texts agree with each other. Nothing checks that they agree with what the login window actually accepts either. If either text drifts from the real credentials, a user who follows the documentation will be locked out without any clue why. We want a test that fails whenever the documented login and the real one no longer match.

Today the admin window tests already drive the login form. They trigger `mnuadmin`, fill `Text1` and `Text2`, and click `Command2` or `Command1`. An earlier test checks that the login wants the exact user name and password. What no test reads is the documentation. The help page `help/windows.html`, under the admin anchor, and the README section "## The administrator" state the credentials as prose. Either one could go stale while the code stays right. So I want one test that reads both texts, compares them, and then logs in with what they say.

I'll write a small helper that loads a file, finds a marker string, and takes a window of up to 800 characters from that point. In that window it collects the first two regex captures, using `<code>…</code>` for the HTML and backticks for Markdown. That assumes both documents name the user before the password, and that no other code span comes between the marker and those two. It's a convention, but simple enough, and it keeps the test from hardcoding the credentials. Hardcoding them would only repeat the existing test. If the marker is missing or fewer than two spans turn up, the helper returns empty strings. I'll assert the page result is non-empty, so a reworded page fails loudly and doesn't silently compare two empty pairs as equal.

Then the test expects the README pair to equal the page pair. It logs in with the page's values and checks two things: that no dialog was shown, meaning no error message, and that the admin home form (`AdminForm::Home`) appears. Paths come from `VEXLAB_PROGRAM_DIR` and `VEXLAB_SOURCE_DIR`. I still need to look at whether the build already defines the source-dir macro for the test target. The file also needs the `<fstream>`, `<regex>`, and `<sstream>` includes.